Only company 1's account list includes the branches. Other companies' books hold just the head office plus customers, so warehouse work bound to those books offers different targets. Every company's books should list all branches, and non-head-office books should still include the head office.

Right now `writeAccounts` branches on `company`. For company 1 it adds every entry from `branches()`. For any other company it adds only the single "M01" Merkez account. After that, both paths add `customers()` and the "=110" KDV line. So a warehouse operation done against a branch company's books cannot pick another branch as a target, while the same operation against company 1 can. The available targets depend on which company's books happen to be bound, and that is the inconsistency to remove.

I'll make adding the branches unconditional and keep the head office as an extra entry only when `company != 1`. I won't add M01 everywhere, because company 1 probably is the head office and would then list itself. I still need to check whether `branches()` contains the writing company's own account, and whether anything else assumes non-head books have only M01. A test should pin down that each company's file contains every branch, that M01 appears exactly when company is not 1, and that the customers and KDV rows are unchanged.